The dump command works out on its own how to open a handheld QVF file and decode each record. It sorts records into schema, code, index or unknown kinds, handles short or damaged ones, and turns index entries into text. None of this can be reused, so any other tool that needs to read these files would have to copy it. Record reading and decoding should live once in the handheld database layer, with dump only rendering the result. Dump's JSON and text output, and its failure messages, must stay exactly as they are.

Today `DumpCommand::Run` starts by calling `ReadQVFVersion`. If that fails, it builds a throwaway `clsPalmDB` probe to find a reason: file not found, a standard runtime error description, or "not a Palm database or VFS record stream". Only then does it open a `clsQVF` with `SetVersion`/`OpenQVF` and loop on `ReadData`. Each record goes to `DecodeRecord`. That function uses the local helpers `IsSchemaRecord` and `IsCodeRecord` to choose between `GetValues`, `GetCodeRecord`, `GetIndexRecord` or a raw hex dump. It also checks the raw length against `FixedLength()` to report short schema records. `KindName` folds `rtReadingRoute` into "route" in its own switch. All of that knowledge belongs to the file format, not to a command.

I want a reader in the handheld database layer, a `QVFReader`. It owns opening, choosing the version and the failure reason, and each `ReadNext` fills a decoded `QVFRecord`. That record holds the ordered named fields, a layout tag (schema, code, index or other), code entries, index entries, a problem string and any undecoded bytes. A smaller step would be to move `DecodeRecord` as it is into `clsQVF`. I rejected that because it would still hand back JSON or loose out-parameters. A plain record struct lets other callers, such as validation or conversion tools, use the same decoding without touching nlohmann. `RecordJson` in dump then becomes a mechanical rendering. Fields come first, then "entries" for code or index layouts, then "error" if there is a problem, then "raw" if bytes went undecoded.

Index entries need a structured form. `GetIndexRecord` builds "word:pos:pos" strings inline. I split it so that a new `GetIndexEntries` yields a word plus its positions, and `QVFIndexEntry::Text()` rebuilds the same colon-joined string. `GetIndexRecord` keeps its signature by calling the new function, and `lCount` becomes the entry count, which matches the old increment per entry. `KindName` should ask `QVFRecord::KindOf`. That lets the reader decide that a reading-route record is a route, so the fold is not repeated in every caller. An unrecognised type still yields "unknown".

The edge cases are where output could drift, and I need to make sure the reader reproduces each old shape. A short schema record used to emit `RecType`, the error "short record of N bytes" and the raw hex, with no decoded fields. A code record used to emit `RecordType`, `CodeType` and `Flags`, then entries, and "damaged code record" when `GetCodeRecord` reports the record as incomplete. An index record used to emit `RecType` as the literal 6, then `RouteIndex`, `IndexType` and the entries. An unknown type emitted `RecType` plus raw. Because `RecordJson` only writes fields in insertion order, the reader has to put those keys into `Fields` in the same order, set `Problem` to the same text and fill `Undecoded` in the same cases. I still need to check the reader for each of these.

The container label used to compare `GetType()` against the literal 1. I switch it to `ContainerPDB`, which I believe has the same value but should confirm. Version now comes from `reader.Version()`. The try/catch around the read loop stays, so an exception mid-file still reports the record index. The includes for `clsQVF.h` and `BinaryFile.h` drop out of dump because the reader brings what is needed.

Tests should pin the output against golden JSON for files that contain each record kind: header, route, reading route, meter, orphan, code tables, index, a short schema record, a damaged code record and an unknown type. They should also pin the failure messages for a missing file and for a file that is not a database. A unit test on `QVFIndexEntry::Text()` and on `GetIndexRecord`'s count would confirm the index refactor is behaviour-neutral.